In the batch payment header, the starting bill number is read loosely. Text that is not a number, zero or a negative number is quietly treated as "no starting bill", and a fractional number is cut down to a whole bill number. The user gets no warning and the batch starts from a bill they never chose. A mistyped bill number should be refused with a message, focused on the bill field. A blank field should still mean no starting bill. Bill numbers should be read by the same rule the rest of the program now uses for typed numbers.

Today both BillOwnerOf and BatchPayment::SetData call toDouble on the trimmed text and check the numeric flag. They then seek the invoice index with std::floor of the value. In SetData, any text that fails that check, or is not above zero, leaves m_startBill at 0 and continues. So "abc", "0", "-3" and a blank field all act the same, and "12.7" looks up bill 12. That is the cause of the silent acceptance. Other places that take typed numbers (filters, import amounts, statement bounds, appointment lengths) are moving to ReadTypedNumber, so I will use it here too with TypedDecimals::Whole, rather than tighten the toDouble check by hand.

In SetData I keep three cases apart. If the reader refuses the text, I pass its refusal message to refuse with BatchField::Bill. If the text is not blank but the value is not above zero, I refuse with InvalidBillNumberText. If the field is blank, it stays "no starting bill". Only a non-blank positive value opens INVOICE and seeks. Since the value is already whole, the floor goes away and the value goes straight to IndexKey::number. The open-balance check after the seek stays as it is. BillOwnerOf keeps returning nullopt for bad text. It is a lookup, and I am relying on SetData to report a malformed number when the payment starts, so a short comment there should record that.

Tests should pin down that blank is still accepted with no starting bill, and that non-numeric text is refused with the reader's message and focus on Bill. Zero and negative values should give InvalidBillNumberText. Whether a fractional entry like "12.7" is now refused, not truncated, depends on how the Whole mode treats decimals, so that case needs a look before I write its test. Finally, a valid open bill should still be found.